When a CLI erase or erase-load hangs or is cancelled, the progress output keeps printing over the cancel message. The user should see a clean message naming the cancelled command, with a hint that the board may still be in block mode. Erase commands should also get a default time limit.

CancelWatch today takes only the frame and a time limit. Its watcher thread raises the cancel flag and takes the stop-service action when Ctrl+C or the timeout fires. The service command wants to mute its UI at that moment, so step printing stops before the cancel and timeout messages go to stderr. That moment exists only on the watcher thread. The command could poll instead, but it is blocked inside the operation. So I'm adding an optional std::function callback to the constructor. It defaults to empty, so existing callers don't need to change.

It must run once, on the first trigger, before the stop-service action. Swapping it out with std::exchange for nullptr makes repeat triggers in the loop harmless. It runs on the watcher thread, so ui_.Mute() probably needs to be thread-tolerant; I still need to check that. A test should pin down that the callback fires exactly once per watch, and never when nothing triggers.